The view benchmark and the window benchmark each carry their own copy of the same setup. Each one makes a throw-away SQLite file, installs the schema, seeds a minimal database with an admin manager, gives the session an in-memory secret store and opens the database, and each defines its own fatal-error helper. When the seeding or the session API changes, both copies have to be edited in step, and they have already started to differ (only one keeps the comment on why the file is created first). The setup and the failure reporting should live in one place that every benchmark shares, and benchmark behaviour should stay the same.

Right now `ShownBook` sets the settings folder to the temporary directory. It then builds a `DbConfig` for `QSQLITE` pointing at `bench.sqlite` and creates that file with `QFile`. Next it opens a `DbSession` and runs `InstallSchema` and `SeedMinimal` with manager "admin" and password "bench". Last, it sets a `MemorySecretStore` on the session, hands it the config and calls `openDatabase`. Every failure goes to a local `fail` that calls `qFatal`. The `LoadedWindow` benchmark repeats all of this almost word for word. There the file creation has a comment saying the session opens an existing file only. That is the real reason the empty file is written first, and the shared helper should keep that comment.

I plan to pull the sequence into one helper, `BenchSupport::OpenSeededSession(session, folder)`, declared in a new `benchsession.h`. The fatal helper becomes `BenchSupport::Fail`. I could add these to `benchsupport.h`, since `FillBook` already lives there. But then that header would pull in the database, seeding, secret-store and settings headers for every benchmark that only fills books. A separate header keeps those dependencies in one translation unit. Both files then drop their database and foundation includes and `QFile`.

The helper takes the session and the `QTemporaryDir` by reference, so the members must outlive it. `folder` has to be constructed before the helper runs, and it has to be destroyed after the session closes the file. The member order in both structs needs checking, since this is not changed here. The login stays at each call site. `ShownBook` calls `session.login` with "admin"/"bench", and the window types the same credentials into its edits. So the seeded manager name and password in the helper must stay exactly these. `Fail` must still be `[[noreturn]]` and still abort through `qFatal`. The window benchmark calls it inside the timed loop when `runOnce` refuses a tick, so the behaviour there must not change.

The new header and its source file must be added to the benchmark build target for both executables. I also need to check whether any other benchmark has its own `fail` that could move over too. As a test, both benchmarks should still start up and log in, with no output change. The row-count check in `ShownBook` and the Connect-tab check in the window should still pass. Breaking the seeded password on purpose should end in a fatal "not logged in" rather than a silent run.